When LNAV sequences a waypoint early, inside the switch distance before a turn, the distance to go drops at once. It is measured straight from the aircraft to the new active waypoint, not through the corner that is still to be flown. That jump upsets the figures and the descent timing that depend on it. The distance ahead should stay whole at the moment of sequencing. The difference should then run out smoothly as the aircraft rounds the turn. Once the route under the active waypoint is edited, that difference should no longer count.

Today `Sequence` records the passed waypoint and moves `ActiveWaypointIndex` on. From then on the distance ahead starts from the aircraft's direct distance to the new active waypoint. Sequenced 4 NM before a right angle with a 60 NM leg after it, the route through the passed waypoint is 64 NM but the direct line is about 60.13, so the total falls by almost 4 NM in one step. At sequencing I want to keep that excess. I'll take the distance to the passed waypoint plus its leg to the new active one, less the direct distance, and remember it with the new active index and that waypoint's position. Then I'll pay it back as the aircraft closes on the waypoint. A turn onto the new leg ends about as far past the corner as it began before it, so the payback should finish after closing by twice the lead distance less the excess. That makes the fade linear and finished 4 NM past B.

The edge cases matter. A turn that doubles back gives almost nothing to measure, so I set a small floor on the return distance. A discontinuity gets no excess, because the profile measures past it as if it were not there. A remainder from a previous corner carries into the next. A leg started from the engage position, a changed active waypoint position, or a non-finite value reads as zero. The test should pin down 124 NM right after sequencing, zero 4 NM past B, half the excess midway, and zero after the active entry is moved.